In the channel editor, a reply from the driver that arrives garbled is retried with no end, so the line can hang on one bad read. A failed write, by contrast, is retried and then given up. A garbled reply should be handled the same way: retried twice, then the command and the rest of the queue are dropped, and the main window is told the line failed. A missing echo should drop the line at once. A normal completion should only remove its command. This traffic handling also needs to be testable without a real driver.

CViewChannel talks to the driver library directly. It asks ZRComm_IsConnected whether it is connected, queues commands with ZRComm_SendCommandText, reads ZRComm_GetLastError when a write cannot be started, and keeps its own replyText, which grows its buffer up to a limit. DriverConnection has its own replyText and isFailureEvent as well. Because of these direct calls, the editor's reaction to a notice can only be seen with a live library. That is probably how the invalid-data path came to loop forever unnoticed. I am routing these calls through CurrentDriverQueue instead, which lets a test scope in a fake queue and record every resume and remove. DriverConnection then reads a Completion from the same queue rather than keeping its own copy of the failure classification. This is better than patching another private failure check into the channel view, because the views would otherwise keep disagreeing about which events count as transport failures.

The retry rule I want is this. COMM_EVENT_WRITE_FAILED and COMM_EVENT_INVALID_DATA resume command 1 on the first two deliveries. On the third, they remove the command, remove 0 to empty the queue, and post exactly one WM_COMM_ERROR carrying the event to the main window. COMM_EVENT_NO_ECHO skips the retries and drops the line on its first delivery. COMM_EVENT_COMPLETED with state 0 only removes its command and posts nothing. The retry counter has to be reset per command, so that a fresh queue starts counting again. The fixture probably needs to collect what is posted to the main window, so the test can count the error messages.

The test builds a fresh fake queue for each event and adds the channel 5 read, "TC5\r" with tag 5. It marks that read CMD_SEND_FAILED unless the event is a completion, then delivers WM_COMM_COMMAND the given number of times. It checks the exact sequence of calls and that the error was posted once or not at all. A matching test for the I/O view covers its own retry count through the same fake queue.